Today nothing stops a player from starting the video poker program a second time while it is already running. Both copies then use the same settings and the same game history. The second copy restores the balance the first is still playing with and replays its hand in progress, so the two can undo each other's credits.

A second start should bring the running copy's window to the front and exit, telling the player so. If that cannot be done, it should say so.

Separately, when the program is ending on a signal, no further question or message box should appear.

Right now main turns off quit-on-last-window and builds the SignalWatcher. It connects EndRequested straight to CloseModalWindows. After that it finds the data directory and constructs QtDialogs, the sound player, the IniProfileFile on DefaultProfilePath and the help viewer. Nothing checks whether another copy already holds the same profile and history. A second start therefore goes through LoadSettings on its own and offers to resume a balance that is live in the first copy. The history's pending hand also comes back in both copies, which is the double replay players would see.

I want one copy per player, so the guard is keyed on the profile path and the history path. A guard on the binary would be the wrong key. The history store already copes with another program holding its write lock by keeping writes and retrying. That protects the file, not the player's balance, so it does not replace this guard.

I will construct the guard object in main before the signal watcher and before any service. That puts it ahead of the first read and the first question. It also means it is destroyed after them, so the lock is let go only once the history and settings are closed. Otherwise a new copy could start in the gap and read a half-saved balance.

A helper, KeepToOneCopy, returns an exit status, or -1 when this copy plays.
- **Second:** it asks the first copy to show itself. On success it prints that the program is already running and exits 0.
- **Ask fails:** the first copy may have ended between the two steps, so it acquires again. If it is still Second, it exits 1 with a message.
- **First:** it listens for such requests. A failure to listen is only reported, because a player should not be blocked by it.
- **Unavailable:** the lock cannot be taken at all. It warns that a second copy will not be kept out, and the player still gets the game.

When asked to show itself, the first copy has to pick the right window. A modal widget that is up (a question, a message box) comes first. Otherwise the table window is preferred, then any other visible plain window or dialog, and the title window last, since it is hidden while a table runs. Popups and tooltips are skipped by checking windowType.

Bringing a window to the front also walks up its parents and restores any that are minimised. A message box parented to a minimised table would otherwise stay out of sight along with it. After that it raises and activates the window.

The signal path has a hole. CloseModalWindows closes the box that is up, but the next question on the way can still open, for example the resume question that follows a message box. So QtDialogs has to exist before the connection is made, and the handler first calls EndQuestions, which answers No from then on, before closing the modal windows. The dialogs construction moves up accordingly. While I am in this file, the Qt option tables in FirstNotForQt get reflowed; their contents stay the same.

Tests should cover the following:
- A second start with the first running exits 0 and raises the first copy's window.
- A modal box over a minimised table comes back together with its table.
- If the first copy quits while it is being asked, the second copy goes on to play.
- An unavailable lock still lets the game start.
- After a signal, no later resume question appears.
- The lock is held until the history is closed.